The correction pipeline behind importing a dyno run is written out inline in the command, and the benchmark copies it by hand. The target-config and velocity-grid helpers also live in the commands layer, even though they are pure physics. The physics should be callable without the database so the benchmark measures exactly what the command runs and cannot drift from it.

Today resolve_config_and_grid and vehicle_corner_target sit in quenra::commands. They pick the given TargetConfig, or the one for the vehicle's use case, build the VelocityGrid from the use case and effective_motion_ratio, and compute a corner's target from corner_mass. import_run_and_correct also repeats that config choice itself before calling predict, calibrate, diagnose and suggest. The benchmark imports commands to reach these helpers, and it duplicates the correction sequence without the input-error checks and without refitting calibration_state and backing_runs. That duplicate can drift from the real command.

I am moving both helpers, unchanged, into the target physics file in namespace quenra, which is why that file now needs <utility> for std::pair and std::move. I am also pulling the "given config or use-case default" choice out into resolve_target_config, so it is written once and the correction code can reuse it without building a grid, because it runs on the run's own grid. Leaving them in commands would keep the physics depending on the command layer. The command headers lose the declarations, and the benchmark calls them unqualified. A test should check that an explicit config wins over the use-case one, and that the grid follows the shock's motion ratio.